Starting the clock station twice on the same computer gives two copies that both try to own the card reader and both record punches. A second start should not run a second station. It should bring the window of the station already running to the front and quit quietly. The event should be written to the log. There are two more gaps at startup and exit. Punch notices that are still being mailed when the station closes are cut off. The startup prompts also give no way to correct the database settings.

Right now Run shows the optional splash, builds the startup prompts, creates the app data and opens the main window. Nothing stops a second process from doing the same, so two stations compete for the reader and for the punches. The check has to come first, before the splash and before any database work. A second copy should do nothing except hand over to the first. I'll use TSingleInstance. If ActivateRunningInstance succeeds, I log one line through Log::Info and return 0, because this is a normal outcome and not an error. Otherwise the instance starts listening. Later I connect its ActivationRequested signal to TfrmMainWindow::BringToFront. Listening starts before the splash and the prompts, so a request can arrive before the window exists. Qt probably queues it, but the window has to exist before BringToFront runs, so that ordering still needs a look.

While I'm in Run, I'll hand TDialogStartupPrompts a callback that opens EditDatabaseSettings on the TAppRegistry. That way a bad or unreadable database file can lead the user to the settings instead of a dead end. Once the app data is usable I call InstallPunchTracking, so every punch engine reports to the tracking addresses. I also set up a qScopeGuard that calls TMailSenderThread::WaitForAll(10'000) when Run unwinds. That gives notices still in flight up to ten seconds without hanging exit forever. The guard is declared after the CannotContinue check, so an early return skips the wait. That is fine, because no mail can have been sent yet.

Tests should cover two things. A second launch must return 0 without opening a window and must leave a log entry. The damaged-file prompt path must offer the settings and must never write to the file.